Firmware can only be updated one camera at a time today: the device grid allows a single selected row, and each update goes through the settings panel for that one camera. On a site with many cameras of the same family this is slow and repetitive. I want to select several rows of one family, update them all from that family's chosen file in one go, and see each camera's progress in the grid while the window stays usable. Cameras that fail should be retried with one action, without picking them out again.

Right now CreateGrid sets GridDevices to SingleSelection, and the row context menu calls selectRow on whatever row was right-clicked, so there is never more than one camera in play. The update buttons, btnUpdateV2Click and btnUpdateKIVOClick, act on FCore.Device(), the one camera the panel is showing. The Device menu and the row menu only offer Open in browser and Reboot. So a batch has no way to start and nowhere to show its progress.

First, the grid moves to ExtendedSelection. The panel must keep showing a camera only when exactly one row is selected. The test expects SelectedRow() to be -1 with three rows selected, and I need to confirm the core's selection handling gives that. The right-click handler changes too. If the clicked row is already in the selection, the selection is kept. Otherwise that row alone is selected, as it is now. Without this, opening the row menu would throw away the batch the user just chose. I add a SelectedCameras helper that reads each selected proxy row back through TableRow and ReadDevice. The panel's single device is not the right source here.

Next come two actions, "Update selected cameras" and "Retry failed updates". They go in the Device menu and, by reuse, in the row menu, and get object names so tests can find them. In UpdateControls the update action is enabled only when the window is idle and every selected camera has the same ANPRType. That family's capabilities must allow an update, and FCore.UpdateFile for it must be non-empty. The family check is false for an empty selection, and the && short-circuits, so chosen.first() is never read on an empty list. A mixed selection, say KORDEX V2 plus KIVO, disables the action instead of updating some rows and skipping others. Retry is enabled when idle and FCore.FailedUpdates() is non-empty. The core work behind UpdateBatch, RetryFailedUpdates, FailedUpdates and the per-family update file is probably done alongside in the core. I still need to check that it runs without a busy window and that it clears idle while running, so both actions grey out.

Per-row progress needs a column, but that column describes running work, not the camera, so it must not end up in CSV exports. I keep DeviceColumnCount as the count of exported camera columns. colUPDATESTATUS takes the same value as it, and TableColumnCount is the total the model and the grid use. The width and visibility loop in CreateGrid must therefore go up to TableColumnCount, or the new column would never get its default width. After that loop I move the status section to sit right after the MAC column. There it reads next to the camera it belongs to, not far right behind the wide description. The model's SetUpdateStatus emits dataChanged for just that cell, so the view repaints as states arrive.

Edge cases. A camera that leaves or changes row during the batch is matched by MAC in SetUpdateStatus, so the sort order does not matter. A MAC with no row is simply ignored. Sorting itself is unaffected because selection is read through the proxy.

The test should pin down several things. The grid uses ExtendedSelection. A mixed-family selection leaves the action disabled, and a one-family selection enables it. Retry starts out disabled. While the batch runs, the cells show "uploading", the update action is disabled, and no busy prompt appears. There is a single confirmation question. At the end each row shows its own outcome, success or failure text. Retry then works on only the failed row. I also want the export test to confirm that the status column is left out.